Today the program can only write AVI files. The only thing the Codec button lets you choose is the video compressor, and the ini file's codec section stores only that choice. Users want to record to Matroska or MP4 as well. Each container should come with a sound codec it can hold: PCM or Opus for Matroska, AAC for MP4. The container and sound chosen in the dialog need to be stored next to the compressor and shown again the next time the dialog opens. A run should use them. If nothing is stored, or what is stored makes no sense, the program should fall back to AVI with PCM.

Right now the codec settings hold only the compressor record, meaning the fourcc and quality, which the Codec button reads and writes. A run builds its request from the form's controls and knows nothing about a container. I'm going to keep the kind of file in the same codec section under two keys, container and sound, lowercased when written. I'm keeping it there and not in a separate section because the dialog confirms all three choices together, so they should be saved and cancelled together as well.

Loading has to be forgiving. Case should not matter, so "MKV" reads as Matroska. A missing sound key takes the container's default, so Matroska alone means Matroska with its default sound. A sound that the container cannot take is replaced by that container's own sound, so mp4 with pcm becomes MP4 with AAC. An unknown container such as webm falls back to the default OutputFormat, whatever sound is stored, and so does an empty section. The Codec button should pass the stored format to the host's dialog and store only what the user confirmed. After it stores a choice, RunRequestFrom must carry that format in its Output field so the next run uses it. The host interface therefore needs to carry an output format both ways, and the fake host needs to record what it was shown and return what it was told to choose.

Several other parts have to change too. The writer's Open needs an OutputFormat. File names need the container's extension, with "(recording)" and "(failed)" placed before it. The start checks need to reject a compressor the container can't hold. Recovery after a crash has to keep Matroska and MP4 files as they are.

The test should pin down four things. It should check the parsing table, including the case and fallback rows. It should check that the dialog is shown the stored format exactly once. It should check that the confirmed one is written back as mp4 and aac. Finally, it should check that the run request reflects the confirmed format.